Our custom painted buttons (tone swatches, icon cells, chips, segments, cards, toggles) each set their own focus policy and repeat the same focus-ring check and paint code. Focus behaviour should come from one shared place, so that every such button gets the same tab focus, focus ring and keyboard handling.

Today ToneSwatch derives straight from QAbstractButton. It sets Qt::TabFocus itself, and at the end of paintEvent it calls focusring::shows(this) and then Theme::paintFocusRing with the circle's half-height radius. The icon cell, filter chip, segments, selectable card and well button repeat the same boilerplate. The toggle switch is the exception: it asks for StrongFocus, so today it also takes focus on click. I want one shared base class that sets TabFocus in its constructor and offers a paintFocusRing helper that checks whether the ring should show before drawing. Each subclass then drops its own focus-policy call and its focusring include.

The base also takes a role. Only the Action role turns Return or Enter without modifiers into a Space press, so that pressing Enter on a focused button clicks it. Swatches are choices in an exclusive group, so ToneSwatch passes Role::Choice. That leaves Return to the enclosing sheet instead of toggling the swatch. Tests should check that the swatch still takes tab focus, that its ring draws only when focus is shown, and that Return does not check it.